Several source files each carry their own private copy of a "trim surrounding whitespace" helper, and this file also has its own ASCII-lowercasing helper. The copies disagree on what counts as whitespace: one strips space, tab, CR and LF; another also strips form feed and vertical tab; others rely on the locale-aware character test. The same padded text read from a settings file can therefore be cleaned differently depending on which code handles it. There should be a single shared definition of these small text utilities, used everywhere, so trimming and lowercasing behave identically across the project.

In this file a file-local Trim takes a string_view and returns a new std::string with leading and trailing space, tab, CR and LF removed. SetComment and SetUnit use it to clean user text before falling back to kNoComment or kNoUnit when nothing is left. Load uses it on every value it reads: the two record counts, constant identifiers, values and units, and formula identifiers, phrases, comments and units. There is also a local LowerAscii that copies and lowercases through std::tolower on unsigned char. Neither is specific to formulas.

The need comes from duplication. The ini reader has its own Trim with a different blank set, including \f and \v, and its own case-insensitive SameName. The number parser trims with std::isspace, and the montage settings code has yet another std::string-based Trim. They disagree, so a value padded with a form feed, for example, is kept by one reader and dropped by another. I want one helper in a common header, core/common/text_utils.h, and every file including it.

I make the shared trimmer, TrimBlanks, return a std::string_view rather than an owned string. The ini line parser stores offsets into the raw buffer and needs views into the original text, and the number parser already worked on views. Callers here that keep an owned result wrap it in std::string explicitly. The alternative the code suggests, keeping a string-returning Trim per file or one overload per return type, is exactly what let the copies diverge. One view-returning function with an explicit copy at the call site is cheap and leaves no doubt about ownership.

The view return is also the risk. In Load, read(...) probably returns a temporary std::string. TrimBlanks(read(...)) then points into that temporary, so the copy into std::string has to happen within the same full expression, never by storing the view in a local. Every site here constructs std::string immediately, including the one passed into TextToInt and those passed to NormaliseDecimal. The montage code's text.substr(...) calls follow the same pattern. I also need to confirm that TrimBlanks strips at least space, tab, CR and LF. Otherwise a CR left from a file with Windows line endings would survive into identifiers and the count parse. If it also strips \f and \v, that is a small, intended widening for this file.

Removing LowerAscii means its remaining callers in this file must switch to a lowercasing helper from the shared header. I still need to look at which name it offers there and check that it folds only ASCII, as std::tolower on unsigned char does in the C locale. The ini file's SameName goes away too, so its callers need a shared case-insensitive comparison. Other files with private trimming copies still need a look as well.

Tests should pin down that SetComment and SetUnit strip surrounding tabs, spaces and CR/LF and yield kNoComment and kNoUnit for blank-only input. Load should accept counts padded with whitespace and reject negative or non-numeric ones by treating them as zero. It should skip constants whose identifier trims to empty and formulas whose phrase trims to empty. A trimmed constant value starting with '=' should still go down the formula-constant path. A round trip through Save and Load should reproduce the same records.